Some chips refuse poke at certain addresses, but poke compiles for these chips without any error there. Those addresses are accepted both in the single-byte form and when a poke list steps onto one of them from a constant start address. The chip's own refusal message should end the run in both cases, just as peeksfr and pokesfr already refuse their forbidden register addresses. This matters because such a program is accepted now but the chip would refuse it.

Right now kPoke is built with memory_write and no check at all. Only peeksfr and pokesfr run an address check, check_peeksfr and check_pokesfr; check_pokesfr calls refused_register on the address node. The chip profile is gaining poke_refused_addresses and poke_refusal, and nothing reads them yet. So poke writes every constant address without complaint. The header comment of this file also needs to list the refused poke addresses next to the register refusals.

There are two places to check. In the byte form, the address operand is a node, so I can pass a check through memory_write the way pokesfr does, and refuse only when the node is a T_CONST. The other case is a list: each further byte item steps the address, and the address it lands on only exists after advance. For that, MemCommand gets a check_item_address pointer, and memory_byte_item calls it with current_val. It does this only when the address is not a variable and only after the step. Both paths share one loop over chip->poke_refused_addresses, which raises chip->poke_refusal. An empty span refuses nothing, so chips without refusals behave as before. A constexpr lambda lets me set the extra field on kPoke without changing memory_write's signature. put shares kPokeCode but keeps no check, since the refusal is a poke rule. Word forms are not in the profile's description, so they stay alone.

A test should check these cases. Poke at a refused constant should fail with the chip's message. A list whose stepped byte lands on a refused address should fail too. A variable address should pass. Refused values on a chip with no list should compile.